Forms printed onto pre-printed stationery often land a few millimetres off on a given printer, because each printer feeds and margins paper a little differently. Today there is no way to correct this: every page prints at the layout's exact positions. We want a per-layout, per-printer shift applied when printing on paper, so that all texts and marks move together. Files such as PDFs must keep their true positions. Users also need a test sheet they can print on plain paper and hold against a real form to measure the offset.

Right now `paintPages` calls `render` directly for every page in the sequence, so a sheet always comes out at the layout's millimetre positions. The only other drawing is `renderOverlay`. It computes the sheet transform inline from the device's logical DPI and the painter's transform. Then it draws the positioning pictures, calls `render`, and outlines every element's box with a cosmetic red pen, with the element's name in small letters. The outline code is part of that one function, so I can't reuse it.

A test sheet needs those same outlines and names, but in a form a printer reproduces well. So I'll pull the sheet transform out into a small helper and the outline drawing into another, and pass the pen in. `renderOverlay` keeps its red, zero-width cosmetic pen, which gives one device pixel. The test sheet uses a black 0.1 mm pen, because one printer pixel is far too thin to see on paper, and black prints sharp on a mono printer. I'll add a cross near each corner of the printed area, inset by `kTestCrossInset` with arms of `kTestCrossArm`, and draw them with antialiasing off. The printed area is the union of the band boxes cut at the page's edges, so the crosses sit where the form actually prints rather than at the paper's edge. The page's own texts are deliberately left out. One edge case: a page with no bands gives an empty area. That probably just stacks the crosses near the origin, and I'll note it rather than special-case it now.

I'll apply the shift as a translation of the painter instead of offsetting element coordinates inside `render`. Offsetting coordinates would mean touching every element kind and would risk missing one. I'll put the translation after the painter's own transform, in device pixels converted through the device's DPI. The sheet helper multiplies by `painter.transform()`, so whatever the drawing sets up afterwards picks up the shift too. A zero shift calls the drawing function directly with no save/restore, so output stays byte-for-byte as before. `paintPages` gains a shift and a drawing function, both defaulted, so existing callers such as `paintAllPages` behave the same.

On the printer side, the shift only makes sense on paper. I'll decide "on paper" as native output format with no output file name. `print` applies an explicit shift when given (the adjusting dialog will want that), and otherwise the stored shift for the report's window and printer name. For file output it applies zero. The stored shift comes from an alignment store that may not be installed, in which case it is zero. It should be read on every call, so a freshly saved value takes effect at once. I'll also move the user-facing failure messages into one function so the print paths report results the same way.

The `Shift` type with `isZero`, `dx`/`dy` and a pixel conversion lives in the alignment header. I still need to check that it converts millimetres at a given DPI the way I assume here. The callers that print need to pass the test-sheet drawing where appropriate.

Tests should pin down a few things. A zero shift renders identically to plain `render`. A nonzero shift moves text by the expected millimetres: reading words back from a PDF with their boxes via pdftotext makes that measurable. `print` to a PDF file ignores any stored or passed shift. The test sheet contains the element names but not the page's texts. `printedArea` is clipped to the page.